The extract command reads a local page file with its own private copy of the file-reading and error-reporting logic. The shared CLI helpers already do the same job inside the text-file reader. Both paths should report a failed read identically, with one place to maintain it.

Today runExtract turns a non-web source into a path, dropping a leading "file://" if present, and calls a local readPage. readPage opens the file read-only, reads it all, and throws UsageError with "cannot read %1: %2" on an open or read failure. In the shared helpers, readTextFile repeats that open/read/check sequence word for word before it strips the BOM and normalises line breaks. The duplication has not diverged yet, but any fix to the message or the checks would have to be made twice.

I'll move the raw byte read into the shared helper file as readFileBytes and declare it in the header next to readTextFile. readTextFile then calls it and keeps its own BOM and CR LF handling. runExtract calls it directly and still gets raw bytes. That matters because the extractor should see the page exactly as stored, not decoded or normalised the way readTextFile would. Once the QFile include is no longer needed in this file, it goes. A test should check that a missing file still gives the same UsageError text for both extract and the text-file readers, and that extract receives the bytes unchanged, BOM included.